The options dialog has no way to set the graded course's targets. How accurate each open key has to be, and how weak it may still be, before the course adds the next key are fixed today, and a user who finds the course too strict or too lenient can only edit the settings file by hand. The dialog should get a fourth tab, "段階練習", with the accuracy target shown as a percentage and the weakness target shown as a plain decimal. Both values are stored with the other options on OK, pulled into their allowed ranges, and left alone on Cancel.

Today the options dialog has a tab strip with three captions, "全般", "練習" and "キーボード". It stacks three panels, fraMainPanel_0..2. OptionsValues carries every setting the dialog shows. Its fromSettings and store move those values to and from basParam. The settings already have CourseAccuracy and CourseWeakness, but nothing in the dialog exposes them. So the work is a new panel, two new fields in OptionsValues, and tests that fix both in place.

The panel count is currently a literal 3, used in the array size and the build loop. I'll turn it into a kPanelCount of 4 so the two stay in step. The fourth panel gets a label and spin box for each target, with buddies so the mnemonics &A and &W work, plus a wrapped note explaining what the targets mean. CourseAccuracy is a whole percent, so it fits a QSpinBox. CourseWeakness is stored in hundredths, where 130 means 1.3 times the time of an ordinary key. I'd rather show it as a QDoubleSpinBox with two decimals and a 0.05 step than show the raw integer, because the note describes weakness relative to 1. Loading divides by 100. Saving multiplies by 100 and has to round, not truncate, because a value like 1.45 is not exact in binary. That is why I'll pull in cmath. The new controls have to register with the focus watcher for panel 3, so tabbing onto them brings their tab to the front. They also have to go into the tab-order chain.

The ranges of 50 to 100 percent and 100 to 300 hundredths become constants next to OptionsValues, with defaults of 95 and 130. The spin boxes take their ranges from these constants. Clamping in store() still matters, because values can reach store without going through the dialog, such as a hand-edited settings file or a caller building OptionsValues directly. Clamping there, instead of rejecting, keeps store's contract intact: it still refuses only a bad needCount, and writes everything else or nothing. I'll update the store comment to list the two new settings in order.

For edge cases, an out-of-range weakness of 400 must be stored as 300, not refused. A bad needCount must still leave the file untouched even when the course values are set too. The dialog has to show the stored value on open, so 90 shows as 90 and the default 130 shows as 1.3. The currentPanel comment changes to 0..3. The header comment about three stacked panels needs rewording to four.

In the tests, StoreWritesEverySettingOrNothing sets courseAccuracy 90 and courseWeakness 400. It then expects 90 and 300 back, and the "bad" copy should still leave the file unchanged. The layout test expects four tabs, with the fourth captioned "段階練習". It also checks both new labels' captions and twip geometry on fraMainPanel_3. The geometry loop over panels can stay at three, since that loop checks the designed panels. A new dialog test presets CourseAccuracy to 90, opens the dialog, and checks the spin values 90 and 1.3. It then sets weakness to 1.45, clicks OK, and expects 145. That pins the rounding on save. The test needs the QSpinBox include.